The requisition screen's two locks, the automatic lock and the other-operator lock, are computed at certain moments and then cached. After the current requisition or its branch changes through a path that does not recompute them, commands and editable fields follow a stale lock. The locks must always reflect the current requisition and branch.

Today `CalculaTravas` fills `boTravaAutomatica` and `boTravaOutroOper` from `IDTIPLAN`, `CDOPERLANC` and the branch flags `IDBLOQALTSOLAUT` and `IDUTLOPERSOL`. It runs only from a few places: the scroll handler, `GetData`, `Vd_OperSistema` and `dtsServSolicitaStateChange`. Every other reader, such as `AplicaEdicaoSolicitacao`, `CorJustificativa`, `GetDataItens` and `dtsMovoPSolStateChange`, trusts whatever value was last stored. A branch scroll, or a reader that runs before any recompute, therefore sees a lock from the previous requisition. I could add more `CalculaTravas` calls, but that only keeps the cache fresh by discipline, and the next new handler would forget it.

My plan is to make `TravaAutomatica` and `TravaOutroOperador` compute their values on demand and add `Travada` for the combined check. Both read through `currentRequisition` and `currentBranchFlag`, which return empty when the dataset is closed or empty, so an empty set reads as unlocked. I'll move the duplicated "has records and not automatic-locked" test into a private `Gravavel`. It should use `hasRecords` instead of `!IsEmpty()` so it also covers a closed dataset. The cached fields and `CalculaTravas` go away, along with every call to it.

A test should move between requisitions of different launch types and authors, with the branch flags on and off. It should check that the delete, alter and copy commands and the item grid follow the lock each time. It should also check that an empty or closed requisition set leaves nothing writable.